The document reader accepts any stored values for an infectious agent. A file can therefore hold a transmissibility, propagation, contagious period or infection denominator that neither the editor nor the built-in agents could produce, and the program then runs or edits an agent it was never meant to hold. The reader should refuse such an agent and name the offending parameter, its value and the range it should have been in. The editor's sliders and the reader should agree on one set of limits, so anything the editor writes is read back without complaint.

Today the editor's limits live only as bare numbers. The conversion between the editor's control values and an agent uses 10 for propagation and 15 for the contagious days. The sliders' ranges are presumably set wherever the window defines them, and nothing on the reading side knows any of this. To check an agent on reading, the reader needs the same limits the editor uses. So I am putting the slider geometry in this header as constants: propagation in 0..15 steps of 10, transmissibility in 0..40 quarters, contagious start and end in 0..13 steps of 15. From those I derive one range per HeaderParameter. The two denominators take their bounds from the nonzero entries of kProbabilityChoices, because entry 0 means no choice.

The contagious length needs special handling. Its static range is 0 up to the last day the editor reaches, (13+1)*15, but a long period is only allowed when the start is early. The fault check therefore lowers the length's upper bound to the latest end minus the start, and it reports that narrowed range. That means the check has to see all six values together, not one at a time. Walking them in HeaderParameter order and returning the first fault gives the reader a single, predictable message.

The editor then sets its sliders from these constants, and the conversion code uses the steps instead of literals. The reader gets a new refusal with its reason text and per-field wording. Tests should pin these points: every built-in agent yields no fault, the range edges pass, values one past them fail, a length that is valid alone fails with a late start, and a denominator of 0 is refused.